Loading a preset bank today can leave the plug-in half changed. When a bank ends early inside or between slots, the slots read so far still replace the old ones and the call returns -1. The parameters are also moved through every slot as it is read. Restoring a preset goes through the same raw chunk loading. Bank chunks should be checked whole, by the same readers the host states and preset files use, before anything changes. A bad bank should be refused with slots and parameters untouched, and a bank from another plug-in version should load what the two versions share.

Today UnserializePresets does the parsing and the loading in one pass. It copies every slot into a staged vector with CopySlot and captures the live processor and controller chunks. For each slot it reads the name length, name and flag. For an initialised slot it pushes the processor chunk through state.LoadProcessorChunk, which is IFxBase::UnserializeState, then the controller chunk, and captures the result. A bad name length counts as a refusal. Running out of data, or a slot that stops partway, sets pos to -1. Of the loop's exits, only a refusal returns before the swap. A bank that is merely short still swaps the staged slots in, restores the current preset and returns -1. RestorePreset works the same way: it snapshots the live chunks, loads the slot's chunks directly and rolls back if either load returns less than 1.

The root cause is that validation happens by loading. The only way the code finds out a slot is bad is by writing it into the live parameters and undoing that afterwards. The refused and stopped cases then each need their own rollback. A chunk written by another version, with a different parameter layout, has no path to partial acceptance at all. The file loaders already want to check a file whole against the controller, so they need a reader that does not load.

I am splitting reading from applying. UnserializePresets becomes a thin wrapper: PresetBankImage::Read parses and checks the whole bank against the state, and LoadBank applies it. It returns chunk.GetSize() on success, since the image consumes the bank to the chunk's end, and -1 otherwise. I could keep the inline loop and just skip the swap on every failure. That would still drive the live parameters through each slot and would not give the host-state and VST 2.4 paths a shared reader, so I am not doing it.

LoadBank first checks that the image has exactly NPresets() slots and captures the live controller chunk. Then StageSlot builds each slot aside. It sets the name and initialised flag, and for an initialised slot it loads the slot's controller chunk and calls CaptureWithValues with the slot's processor values. CaptureWithValues sets the values, captures, and puts the saved values back with Set, so no change hook runs. I factor it out of MakePresetWithValues, which now shares it. The controller chunk is put back whether staging succeeded or not. Only when every slot has staged are the slots swapped in and the current preset restored, so a failed capture leaves the slots as they were. Uninitialised slots skip the chunk work. RestorePreset now reads the slot with PresetChunks::ReadSlot and refuses before touching anything. Otherwise it applies LoadProcessorValues, which skips read-only parameters and syncs the host before the change hooks run, and then the controller chunk.

Several other pieces follow from this. IPresetState moves to its own header and gains LoadProcessorValues and PresetParams in place of LoadProcessorChunk. IFxController implements these together with ControllerChunkEnd, which restores its own chunk after peeking, and the preset-chunk and bank read and load entry points. CopySlot goes away. The file loader's CheckedState becomes CapturedState, because checking now lives in the shared readers. The header comments for RestorePreset and UnserializePresets need rewriting to match the new semantics.

Tests should cover several cases. A bank truncated at every possible offset must return -1 and leave names, flags, chunks and parameters byte-identical. A bad name length must be refused the same way. A valid bank must load fully, return the chunk's size and restore the current preset. A bank from a layout with different parameters should load the shared values. RestorePreset on a slot with a short blob must return false with nothing changed. Staging must leave the controller's own chunk as it was.